When a board is first opened in the LED panel view, it appears at 1:1 scale, so only a corner of its picture is visible. The user has to zoom out by hand before anything is usable. On first display, the view should fit the whole board in.

LedPanelView already has zoomFit, which scales the scene rect into the view, but nothing calls it when the view first appears. m_zoom starts at 1.0, so a large board picture overflows. Calling zoomFit in the constructor won't work, because the widget has no real size yet and there may be no scene. So I'll hook showEvent and resizeEvent. Both forward to QGraphicsView first, then try a fit once. The fit is guarded by a one-shot m_fittedOnce flag and needs the view to be visible, to have a ledPanelScene, and to have positive width and height. Doing it in resizeEvent as well covers the case where the view is shown before the layout gives it a proper size.

The flag matters. Without it, every resize would undo the user's zoom. It also means a scene set after the first show still gets fitted on the next show or resize. I probably need a test that checks the zoom changes from 1:1 after the view is shown with a scene, and that a later resize leaves the user's zoom alone. The header needs the two overrides and the flag.